The window classes in the GUI still have opaque names such as TForm1, TForm2, TForm4, TDataModule1, TSplash and TConfirmit. None of them says what the window is. Anyone reading the scan, version-change or rescan code has to remember which number means the main window, the scan wait window or the rescan prompt. Each class should be named for what it does, everywhere it is declared, defined, created or referred to. Nothing a user sees should change: same windows, same handlers, same behaviour. The goal is only that the code can be read without a lookup table.

The main window class is TForm1. In this file every handler is defined under that name: the five version-selector handlers CBMKVZChange through CBGKVZChange, the two source handlers RBMRes1Click and RBTRes1Click, the five scan buttons, and helpers such as detachPreview, resetFilterControls, emptyList, versionChange, sourceChange, scan, finishScan and showScanResult. runScanHandler builds a static array of member-function pointers typed as void (TForm1::*)(). scan() takes the wait window through a TForm2 pointer from program::Form2. The names come from a numbering scheme that says nothing about the role of each window, and that is the whole problem.

My plan is a straight rename. TForm1 becomes MainWindow, TForm2 ScanWaitWindow, TForm3 PreferencesWindow, TForm4 RescanPrompt, TForm5M and TForm5T ModelInfoWindow and TextureInfoWindow, TForm6 ExportErrorNotice, TForm7 OpenWaitWindow, TAbout AboutWindow, TConfirmit ExitConfirmation, TSplash SplashWindow and TDataModule1 ProgramStyle. In this file that means every MainWindow:: qualifier, the Handler alias and the array of &MainWindow::...ScanClick pointers in runScanHandler, and the ScanWaitWindow* local in scan(). With the longer class name, the handler array is rewrapped to stay within the line width.

I am deliberately not renaming the global pointers program::Form1, Form2, Form4 and the rest, nor the handler methods with their cryptic control-derived names like CBMKVZChange or BMScanClick. Those are referenced widely, and renaming them at the same time would mix two concerns and make a mechanical change harder to check. The comment in askForRescan still speaks of "the rescan prompt", and program::Form4 now has type RescanPrompt, so the two already agree. Renaming the member functions can be a later step.

The change has to be complete across the project, or it will not compile. The forward declarations and extern pointer declarations in the program header, their definitions, the news in Program::start, the signal connections to MainWindow::firstPainted and MainWindow::closed, and the filter-handler and browse-handler tables in the query-building file all need the new names. Beyond those, the class headers and implementation files of each window need their own class names changed. If Qt's meta-object system is involved, moc output will regenerate from the new class names. Anything that keys on the class name as a string, such as object names, style sheets or stored settings, probably still needs a look so that no persisted key silently changes. The settings file, if it uses window class names, is the riskiest spot.

There are no real edge cases in behaviour. The member-function pointer arrays keep their order: models, textures, docs, scripts, gbs. handlers.at() still bounds-checks the kind index, and guarded() still wraps each handler. The only way to go wrong is a missed reference, a duplicate name, or a class name collision inside the tallyvane::gui namespace. I will grep for each old T-prefixed name after the edit to confirm nothing remains.

Tests need nothing new in behaviour. The existing GUI tests should build against the new names and pass unchanged. It would be worth pinning down that runScanHandler dispatches each kind to the matching scan handler, that a version change still empties the list and offers the rescan prompt, and that startup still creates every window with the main window as parent. That way a mistaken pointer-table edit would show up rather than hide behind a successful compile.